The auth filter tests cover too little in one place and are too strict in another. The "inert" test only checks that the filter stays unloaded and passes requests through when there are no settings or the configured file is missing. It never tries a database file that exists but is empty or cut off partway. The reload test also assumes that an atomic save can never be seen as a missing file. Under Wine, replacement is not atomic, so the test fails there. The tests should reflect what the filter actually promises on every platform.

The current `InertWithoutSettingsOrFile` loops over one boolean. In one pass it clears the settings, and in the other it points "Configuration File" at a path that does not exist. Then it checks that a fresh `AuthFilter` reports `loaded()` false and that `send` passes the request through. The inert state is really about having no usable database at all, so I want to add an empty file and a truncated one. For truncation I take `databaseVersion(1, logPath_)` and cut it just before the `} Staff;` terminator. That gives a file that almost parses, which is the case most likely to slip through as partly valid.

Two branches on a bool do not scale to four cases, so I am turning the cases into an array of `std::function<void()>` "spoil" actions. Each iteration first puts things back in a good state: it stores `databasePath_` as the configuration file and writes version 1. Then it applies the spoiler. That keeps the cases independent of each other and of their order. One catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. A failure there still records and the loop moves on, which is acceptable here. The test name becomes `InertWithoutAUsableDatabase`.

In `SaveDuringAReloadIsPickedUpAfterIt`, each case currently lists which users the reloading request is allowed to settle on. The atomic-save case allows acct2 or acct3, which rules out the reloader seeing no file and keeping version 1 in force. On a platform where rename-over is not atomic, as under Wine, that moment does exist, so acct1 is a legitimate result there. I could special-case the platform, but what matters is the invariant, not which version wins. The reload reads version 2 or 3, or finds no file and keeps the version it already has, and it never passes the request through. So I am dropping the per-case `reloaderUsers` field and checking against the single set acct1, acct2, acct3 for both cases. I will explain this in a comment so the looser check does not look accidental.

What the tests should pin down: every unusable-database case leaves the filter unloaded and passing requests through. A reload racing a save always decides on some whole version. The after-reload part of the test still confirms that version 3 is picked up once the clock moves forward, and that part stays unchanged.